When one of the simulator's phones, the Settings app or the home screen, crashes or is killed, it stays dead until the whole simulator is started again. The browser page gives no sign of it and keeps showing the last picture as if the phone still ran. The simulator should start a phone again by itself when it ends unexpectedly. It should back off when the phone keeps ending, and give up if it keeps crashing. The page should say which phone stopped and whether it is being restarted. A normal shutdown must not trigger any of this.

Right now runSimulator starts springBoard and settings as PhoneProcess objects and only stops them at shutdown. If a phone's process dies, its reader thread sees the output close and simply ends. Nothing notices, nothing restarts it, and the broadcaster sends the pages nothing. The page's last frame stays up, so a crash looks like a frozen phone.

PhoneProcess is getting an exit handler, called on its reader thread when the output closes without stop() having been asked for, and a restart() that reaps the old child and calls start() again with the saved arguments and line handler. I can't call restart() from inside that exit handler, because restart() joins m_reader, which is the thread running the handler. So I'm adding a small PhoneRestarter class here with its own thread. The handler only queues the phone and its name under a mutex and notifies a condition variable. The thread takes items off the queue and does the slow work. It also gives me one place to keep per-phone history. For each name I keep the times of recent ends, drop those older than a minute, and add the new one. If more than five remain, I send "failed" and leave the phone down. Otherwise I send "restarting" and wait 250 ms shifted left by one less than the count, so the delay doubles with each end inside the minute. After that wait I call restart(), and if it returns an error I send "failed" as well.

Shutdown is the main edge case. The backoff wait uses wait_for with a predicate on m_isStopping, so stop() wakes it at once instead of sleeping out the delay. I release the lock around phone->restart(), so a freshly started phone that ends immediately can still queue itself. At the end of runSimulator I call restarter.stop() before settings.stop() and springBoard.stop(). That way no restart can race the shutdown. PhoneProcess::stop() also sets its own stopping flag, so the reader doesn't report a deliberate quit as a crash. The restarter holds plain PhoneProcess pointers. It is declared after both phones, so it is destroyed before them, and its destructor calls stop() again harmlessly.

The messages go out as a "phone" event through broadcaster.send with JSON fields phone and state, using the same names phoneNamed already uses, "home" and "settings". The page needs a handler that overlays "stopped" or "stopped — restarting" on that screen and clears it when the next frame arrives. It also needs a banner for when the event stream itself drops. PhoneProcess needs a lock around m_input, since send() may run while restart() swaps the descriptor.

Tests should check that killing a phone's process produces a "restarting" event and then fresh frames. Killing it repeatedly within a minute should end in "failed" with no further restart. A normal shutdown should emit no phone events, and stopping during a backoff wait should return promptly.